The comments around --shard K/N mix "part K" and "shard K" for the same thing. That makes the docs and tests harder to follow, because a reader can't tell whether these are two concepts. The comments should say "shard" consistently, to match the flag and the shard_choice type.

The header comment on shard_choice describes --shard K/N as "part K (1-based) of N contiguous parts". The comment on shard_begin says "Part K holds the samples [shard_begin(K), shard_begin(K + 1))". The same wording turns up in the comment on sample_source::restrict_to_shard and in test comments, such as the one on the malformed-line test and the forced exhaustive test. The code and the flag say "shard", so the prose drifts from the names a reader searches for. I'll reword the comments that name a specific shard, "part K", to "shard K". I'll also rephrase "1-based" as "the K-th (from 1)" so the numbering base stays explicit.

This is comment-only, so behaviour stays as it is. The floor((index - 1) * total / count) formula and the rule that the last shard reads to end of file are unchanged. Generic uses of "parts", like "parts differ by at most one sample" or a test name such as BadLineFailsOnlyThePartHoldingIt, can stay, since they don't label a particular shard. No new test is needed. Existing tests still pin down the boundaries.